The loop in takeOverHalfTurnKeys that mirrors each pair key rereads memo.keyCount on every pass. Because the loop writes through keys, the compiler cannot keep the count in a register. This hot path should run tighter, with exactly the same results.

Right now the loop bound is memo.keyCount, read as a struct field on every iteration. Each pass stores a rewritten key into keys[k]. The compiler probably cannot prove that those stores never alias memo, so it reloads keyCount from memory each time and may miss keeping the loop in registers. The per-key work itself is cheap: it swaps the two 7-bit fields, subtracts from mirrored, and keeps the bits above kIndexBits. That makes the extra load a noticeable share of the cost.

I'll read the count into a local const before the loop and run the loop to that local. This holds only if the body never changes memo.keyCount, and it doesn't, since it writes only to keys[k]. A restrict qualifier would also work, but it is less portable and harder to keep correct than a local. A count of zero still skips the loop. A test should confirm the mirrored keys are bit-for-bit the same as before.